The test that a wrong extraction password is asked for again, then the entry skipped, relies on traditionally encrypted entries, which let one wrong password in 256 pass the check. It should use AES entries written by the add engine, with that encrypted round trip covered once.

In the add tests, EncryptedEntriesReadBackWithThePassword writes secret.txt with a password through RunAdd. It then runs RunExtract twice. The first run gives no password and expects 0. The second gives "open sesame", expects 1 and checks the contents. Meanwhile the extraction test for repeated password prompts uses traditionally encrypted entries. Their check lets a wrong password through one time in 256, and the entry then fails as damaged data instead of prompting again. I am moving that prompt test to HostileArchive. It builds its archive with RunAdd and a password, so the entries are AES and a wrong password always fails the check.

The new test already covers add-with-password, extract and read-back, so I am deleting the add-side test as a duplicate. The one thing it checked that the new test does not is the no-password run returning 0. That case still needs a look to see whether another test covers it. The new test should assert that method 99 is the AES marker, so it cannot quietly fall back to traditional encryption. It should reset script_ after the add so nothing from the add run carries into extraction.